A number of test sources have drifted away from the layout the project's formatter produces. Examples are long `makeRow` initialiser lists, `runCli` argument lists, `EXPECT_EQ` calls with long expected strings, and a stray closing brace. Running the formatter rewrites these files, so a formatting check, if one is enforced, flags them, and real edits end up mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The `ListarAndHistoricoPrintTheirTables` test builds one list row and one history row with `dataset::makeRow`. It then runs `listar` and `historico` through `runCli` and compares stdout with tab-separated tables. None of that logic needs to change. The problem is only layout. Each `makeRow` call breaks right after the opening parenthesis and puts `lf` or `hf` alone on the next line. The `historico` invocation packs its arguments onto two lines. The final `EXPECT_EQ` keeps `r.out` on the same line as the macro and indents the two literal halves under it. The formatter lays these out differently, so the file doesn't round-trip.

The cause is probably that these lines were written by hand, or under older formatter settings, and nobody ran the formatter over the test tree afterwards. The same drift shows up in neighbouring test files. There is an overlong single-line `gravarRegistroEnvio` call, a `baixar` argument list, a `duration_cast` expression, `Step{...}` initialisers with lambdas, an over-indented closing brace after `AsciiText`, and a blank line splitting the include block. That tells me the fix should be a single formatter pass over the affected tests, not hand edits in one place.

I'll take the formatter's output as it is rather than adjust the configuration to fit the existing style. The project already has a configuration, and the rewritten form is what it produces. Changing settings to preserve a few hand-wrapped calls would shift layout across the rest of the codebase. I also won't exclude these files from formatting, because then the drift would just come back. In this test, the result is:
- the row vector opens its brace, then `makeRow(lf,` with the field pairs aligned under the first argument;
- the `runCli` list goes one argument per line;
- the `EXPECT_EQ` breaks after its opening parenthesis so the long expected string fits.

Adjacent string literals are the edge case I need to watch. In this test the expected stdout is split into a header literal and a data literal. Those halves must stay byte-identical, including every `\t` and `\n`. The row values, such as the name with the embedded tab `"retorno\tjan.xml"` and the date strings passed to `parseSqlDateTime`, have to stay exactly as they are. In the Win1252 test the formatter puts `"C\xF3"` and `"digo..."` on separate lines. That split has to stay two separate literals. If they were merged, the hex escape would swallow the following hex-digit letter and change the bytes. The same caution applies to the `utf8Left` expectation, whose two pieces the formatter also puts on separate lines. I'll check that only whitespace and line breaks move, never token content.

Nothing outside formatting should change. The fake server script, `gzippedPacket`, the `VEK_SENHA` environment handling with its `unsetenv` at the end, the xlsx existence check, and the `find("VEK: A consulta efetuada")` assertion all keep their current text and order. The other test files get the same treatment in the same pass, so the test tree is consistent when I'm done.

No new test is needed, because behaviour is unchanged. The guard is that the existing tests keep passing with identical assertions. In particular, the `historico` stdout comparison has to keep matching the same two-line table, and the formatter run in check mode has to report these files clean. If I see a token-level difference anywhere when I compare the old and new files with whitespace ignored, that means something went wrong and I need to look at it before going further.